Running the game twice on the same data folder lets two processes write autosave.sdk and options.cfg over each other, and opening a saved game while the game is already running starts a second window instead of using the one that is open. Only one game should run per data folder. A second start should give its saved game to the running game and then leave. Scripted runs should not share a folder with a live game either. Separately, when the user has no usable home folder, the game should never fall back to a folder another user could have prepared. It should save nothing and say so, pointing to --data-dir.

Today ResolveSetup takes the data folder from --data-dir or else from DataManager::DefaultDataFolder through value_or, and it always gets a path back. RunWindow then builds the window, the app and the game root right away, and RunScript builds its shell and root the same way. Nothing notices that another process already works in the same folder. Because of that, two games both load options.cfg and autosave.sdk and whichever exits last overwrites the other. A saved game given on a second start also opens in a separate window, when it should go to the one the user already has.

My plan is a lock on the data folder, taken first thing in both run functions. In RunWindow the claim gets the lock, the folder and commandLine.savedGame. When it returns a status, the process is the second start: it has handed its file over, or failed to, and it exits with that status before building anything. RunScript gets its own claim without a saved game, because a script has nothing to hand over. It probably just refuses to run when the folder is taken. The running game must also answer. I set up a server once the app exists, route what it receives to app.OpenDocumentFile, and only listen when lock.Held(). I start listening before the start-up on purpose, so a second start never finds the folder held with nobody answering. The server holds incoming files until I call SetStarted after the window is shown, so nothing opens into a half-built app. If Listen fails, I only print a warning. The game itself still works, and only later starts lose the hand-over.

The data folder itself also needs work. DefaultDataFolder now takes a why pointer and can return empty when there is no home folder, from neither an absolute HOME nor the password database. I considered falling back to a temporary folder, but I refuse that, because another user could have made it first. Instead ResolveSetup prints why and that nothing is saved, with a hint about --data-dir. An empty folder then has to flow through everything. In DataManager, MakeDataPath must not resolve against an empty folder, ReadDataFile reports the file missing, and OpenDataFile returns a file whose Commit refuses with a "no data folder" message. That is why CDataFile needs a separate notWritten reason. The stats tool's default options file must also report the reason instead of pointing at a bogus path.

With an empty folder there is nothing to lock. I expect the claim helpers to let the run go ahead, and lock.Held() then stays false, so no server listens. That needs checking when I write them.

Tests should check these cases. A second window start on a held folder exits with the claim's status, and its saved game opens in the first game. A hand-over that arrives during start-up waits until SetStarted. A script run against a held folder does not run. An unset or relative HOME with no passwd entry produces the message and writes nothing. The stats command without arguments fails with the reason.